Everything in animmake lives in one flat namespace today: the dither kinds and their factories, the stream writer, the frame BMP writer, the frames-directory helpers and the interrupt handling all sit beside the make driver's own code. From a call it is hard to tell which part of the tool owns a name, and new names risk clashing as the tool grows. I want the dithering and output pieces grouped under their own names and every caller (the make driver, the frame pipeline, the tests and the dither benches) brought in line. The tool must behave exactly as before.

The make driver's encodeAll and runMake reach the dithering and output helpers by bare names inside animmake. These are Dither, FrameDither, ditherRemembers, makeDither, StreamOutput, FrameBmpWriter, BmpDepth, frameFileName, prepareFramesDir, installInterruptHandlers and takeInterrupts. Those names are moving into animmake::dither and animmake::output, so the bare spellings will stop compiling here. I also need to check the remaining uses further down runMake that I haven't gone over yet, such as the finish path.

There are two ways to fix this file. One is a using-declaration or using-directive at the top, like the pipeline does with FrameDither. The other is to qualify each use. In the driver each name appears only once or twice. Qualifying them spells out at the call which part owns the interrupt setup, the frames directory and the BMP depth, and that is the reason for the split in the first place. A using-directive would hide that again. So here I write output:: and dither:: at every use. The pipeline takes a single using-declaration because it names FrameDither often.

I've checked the name clashes. encodeAll takes a parameter called output, and runMake declares a local StreamOutput called output. Inside those scopes I still write output::FrameBmpWriter and output::frameFileName. That works because lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. The same rule covers the pipeline's work(), where a local called dither is initialised from dither::ditherRemembers. options.dither is a member access and is unaffected. The longer qualified names push a few lines past the column limit, so I wrap the FrameBmpWriter constructor and the bmps.write call.

Behaviour must not move. The BMP depth is still direct24 when the dither is none and cubePalette8 otherwise. A dither that remembers earlier frames is still built here and run in stream order, while the workers apply the others. Interrupt handlers are still installed first and taken after configureVideoLibrary. Other files have to follow. The FramePipeline header and source change their Dither and FrameDither spellings, the held-interrupts guard in the pipeline is spelled toolkit::HeldInterrupts, and the tests and dither benches move to animmake::dither. Any other caller of the output helpers probably needs the same treatment, and the whole project has to build before I trust the move.

This is only a move, so the build is the main check. Beyond that, the existing tests should still produce identical frames for ordered, steady and search dithering. An end-to-end make run with a frames directory should still write the same BMPs at the same depth. With none it should write 24-bit direct colour, and with any other dither the 8-bit cube palette.